When a search result area holds many thousands of entries, the command-line output builds the whole listing in memory before anything is written. Memory use spikes, and nothing appears until the end. Entries should stream out as they are produced, with the same separators and the same closing count message.

Right now `ausgeben` walks `anzeige.eintraege()`, appends each entry's UTF-8 bytes plus a newline or a NUL (depending on `nul`) to one `QByteArray`, and only then calls `k.aus.write` once. For a list-only area with a huge number of entries, that buffer grows to the size of the whole output, and nothing reaches standard output until it is complete. I'll write each entry directly and follow it with a single separator byte. I pick the separator once, as a `char`, outside the loop, and write it with an explicit length of 1. A NUL would end a C string, so this length is needed for the `nul` case. Whatever buffering `k.aus` does still batches the small writes. I should probably check that it is buffered, so this doesn't become one system call per entry.

The format must stay byte-for-byte the same. Every entry, including the last, is followed by its separator. An empty list writes nothing. The `anzahlMeldung()` line still goes to standard error afterwards, unchanged. A test should compare the output for both separator modes against the old format, including entries with non-ASCII characters and the empty case.